The balance, datafile, amount and table routines each take the whole Session, even though each touches only a few parts of it: the task, the species database, the UI sink, and in some cases the grid, view, workspace or table. That hides what each routine depends on. It also forces every test to build a full Session just to check the element balance of a few formulas. The wanted outcome is that these routines ask only for the pieces they use. Callers, including the balance tests, should pass those pieces explicitly, and behaviour and messages should stay exactly the same.

Right now ComputeElementBalance is called as ComputeElementBalance(session, k), optionally with a pointer for the mixture enthalpy. From the tests I can tell what it reads and writes. It writes session.task: elementCount, the elements array with index and amount, massSum, fixedCount, and options[kOptFixedCount]. It resolves formulas like "NH4ClO4" into element indices. It reports problems through the UI, for example "Concentrations of all elements equals 0 !", " Fixed values are incorrect !", and the error for more than twenty elements. The fixed-amount check matches names exactly against display names, which probably means it looks species up in the database. So the real inputs are the task, the database and the ui. Nothing else in Session seems to matter to it.

I don't want to keep handing over the whole Session, because the signature tells a reader nothing and lets the routine reach into state it has no business with. The same pattern is in sibling routines. CollectFixedConcentrations uses task, grid, ui and view. LoadSpeciesList additionally needs the database and a species list path, and PrepareRunSpecies uses task, database, the workspace and ui. AppendResultsRecord needs task, workspace, table and the table path. PointResultsRepresentable only needs the workspace. ParseAllAmounts and AcceptComponentGrid need task, database and ui. I'll change all of them together so that the file-command layer and the computational layer stop depending on the aggregate.

One alternative would be a small context struct per routine. WritePointReport goes that way, taking a braced bundle of task, settings, workspace, report and ui because it has many dependencies. For ComputeElementBalance, three references plus the variant index and the optional enthalpy pointer stay readable, so plain parameters fit better. I'll pass references, not pointers, since none of the pieces is optional. The enthalpy output stays an optional trailing pointer, as before.

Behaviour must not change. The tests already pin it down, and I want them to keep passing unchanged apart from the call shape. Those tests cover several cases:
- Stepped amounts return true up to the last variant and false one past it, both for increasing and decreasing steps and for a fractional step of 0.1 that reaches 12 exactly at variant 21.
- A shorter amount list keeps its last value.
- A bad formula such as "Ca(OH)2" leaves elementCount at -1 with no message.
- Empty amounts fail quietly.
- Zero coefficients give elementCount 0 and a message.
- A row whose formula is blanked contributes no elements.
- More than twenty elements gives exactly one Error message.
- The fixed-amount bound is accepted below the element amount and rejected at or above it, which resets fixedCount and the option to 0.

Since the routine now writes through the task reference it is given, and tests pass session.task, session.database and session.ui, the assertions on session.task still hold. This only works if the function writes into the task it receives rather than some other copy, which I'll make sure of.

Other call sites need updating too: the datafile tests, the solver reference test, the table-file tests and the amount tests, along with the production callers, probably in the run and file-command code. The solver reference test now gets LoadSpeciesList and PrepareRunSpecies through a file-commands header instead of the datafile header, and the datafile test needs that include as well. I should check that the declarations' new home exports everything those tests use.

No new tests are strictly needed. The existing suite already pins the semantics, and the value of this refactor is that the same expectations hold with narrower signatures. If the build compiles everywhere and these tests pass, nothing still depends on the removed whole-Session overloads.